Files copied in a file manager cannot be pasted into the package list. The desktop only reports clipboard text, so a clipboard holding just a URL list leaves Paste disabled. Such copied files should be pasteable, with the clipboard's contents reaching the core unchanged.

The Desktop interface reports the clipboard only as text: ClipboardHasText, ClipboardText and SetClipboardText. When a file manager copies files, the clipboard holds a text/uri-list. Qt would synthesise text from it, but the core should not treat that as pasted text. So ClipboardHasText is false, and UpdateStatus disables Paste1 and SpdPaste1. I am adding ClipboardHasUrls and ClipboardUrls. Paste will be enabled when either text or URLs are offered.

Each URL is returned as its percent-encoded text, in order, and not as a decoded local path. Decoding is left to the caller, because an escape like %FF is not valid UTF-8 and would not survive being turned into a QString path. A comment line in a file manager's list can also come through (Qt parts it as "#%20copied"), and it is no file URL, so the caller must reject it. SetClipboardText has to replace everything, URLs included, and FakeDesktop must clear its URL list to match. I am also documenting the clipboard methods and adding a title to LaunchRequest that names the archiver and pack name. The Qt test should pin down that text and URLs come apart as UTF-8 bytes, and that setting text drops the URL list.